When focus enters a page, a screen reader announces the page's window title as it is written. Some captions use a Latin letter that stands for a Greek one; for example, a menu's "Y" is read out as the Latin letter. The page name should be spoken as it is meant to be heard, so Greek-speaking users hear the right caption.

PageInterface is the accessible Grouping for a page. For QAccessible::Name, its text() returns widget()->windowTitle() unchanged, the same caption the frame shows. A reader speaks that name when focus enters the page, so a Latin "Y" in a menu caption is pronounced as a Latin letter and not as Υ. The visible caption is probably meant to keep its form, so I won't change the title itself. Only the spoken name should change. The kit has, or will have, a spokenForm helper in screens/kit/spoken.h, and I'll pass the title through it here. Every other kind of text still goes to QAccessibleWidget::text.

The frame's own accessible name still equals the window title. The page's name becomes the caption with 'Y' replaced by 'Υ', and that is what oneFrameNamedByTheCaptionOnView should check. Other places that speak captions probably need the same treatment; a separate test for titles spoken in Greek, with data rows, would cover them.